The main window's link pictures and Internet menu entries take their hints, captions and click handlers from separate hand-written places. The game catalogue holds its own tooltip text for each results picture, and the main window wires five fixed click handlers and five fixed menu actions, while the link table already describes each of these controls and its address. These copies can drift apart. The link table should be the one source for what each results picture and Internet menu entry says and opens. The main window test should follow the catalogue to its new home under the main UI and its changed game fields.

Right now GamePanel::buildGame sets the results picture's tooltip from g.linkTip in the catalogue. MainWindow connects each panel's linkImage, in panel order, to an entry in a fixed array of five member handlers, imglotto649_Click through imglottario_Click. buildMenus adds five Internet actions, each with a literal tr() string and its own handler. The link table already has a row per control with a control name, a handler name and an address, and its test checks that rows match the catalogue's linkImageName values. So the same facts live in three places. Nothing stops a caption or an ordering from going stale in one place and not the others.

I want every link control driven by its row. For results pictures, I look up the row by the picture's object name and use the row's caption as the tooltip. In the main window, I walk LinkTable::rows(), find the Picture by the row's control name, and connect clicked to a lambda that calls runLink(row). For the menu, I walk the InternetMenu rows and create each action from the row's caption and control name. The code could also keep the handler array and only replace the strings. That still ties wiring to panel order and keeps five nearly identical slots, so going through the table is cleaner. The lambdas capture the row by reference. That works only if rows() refers to storage that lives for the whole program, which the span type probably does, but I need to confirm it.

There are edge cases. If a picture name has no row, or a row names a picture that isn't found, the tooltip is simply not set and the connection is skipped. Q_ASSERT flags the missing picture in debug builds. Menu order now follows row order, so the InternetMenu rows must sit in the order the old menu had.

The catalogue moves to ui/main/catalogue.h, and GameInfo now exposes panel() and selectionPicture() as functions and the count as draw.count. Every include and use must follow, in this test and in the other tests. In this test, the tooltip check should compare against LinkTable::find(g.linkImageName)->text, not the removed linkTip. The link table test should also check each row's place, ResultsPicture for the first five and InternetMenu for the next five, so a reordering shows up.